With a camera, the search election sometimes elects a wrong Interleaved 2 of 5 text. When a scan line enters a turned ITF symbol through its top or bottom edge, it can decode the last few pairs as a complete, shorter symbol and take the light beyond that edge for a quiet zone. ITF has no check digit, so nothing rejects such a read, and it can gather enough votes to win. Camera elections should no longer elect these partial ITF reads. Code 128, UPC/EAN and laser-head passes must keep electing as they do now.

Today `add_search_read` files every read under its text. It either takes a free slot with `take_slot` or adds a vote through `count_read`. `search_winner` then skips a candidate only if it is empty, is refused by `admits`, or, in camera mode, has no upright band. After that the most-read candidate wins. For a check-digit symbology a partial read almost never comes out as a valid text, so that is enough. For I25 it is not. A line crossing the last pairs of a turned symbol near its edge reads those pairs as a whole symbol, and it stands as a band just as real bars do. The upright test cannot tell it apart.

There are two signs of such a partial read, and I want to use both. The first is geometric. A genuine quiet zone stays light beside the outer bar on the stored lines above and below. In a partial read, a few lines further into the symbol, the bars that come before the decoded pairs appear inside that supposed zone. Their edges shift from line to line by the same lean as the outer bar. The second sign is textual. The short text is often the head or the tail of a longer I25 text read somewhere else in the same frame. I treat a candidate as beaten by the longer text if its text is a prefix or suffix of it. A text that only sits inside the longer one doesn't count, because a line entering through an edge reads the end pairs, not the middle ones.

For the geometric test I need the stored lines through `width_array` and `len_array`, which is why I'm including `MultiScanStore.h`. I take the narrow width from the median element width of the read, not the minimum, because the narrowest element can be a bar cut off at the line's end. I take the lean as the median movement of like edges onto the neighbouring lines. Then I follow each outer bar outward, line by line, across a zone of `kZoneNarrows` narrows. I stop as soon as that bar no longer shows up where the lean predicts. That stop matters: a bearer bar or print met beyond the bars' ends does not move with the lean, and must not cause a rejection. Inside the zone, a bar edge of the opposite kind to the outer bar's zone-side edge only counts against the read if it moved by about the lean since the previous line. About the lean means within `kParallelReach` sixteenths. An edge seen on only one line proves nothing.

I record this as `clear_reads` on the candidate, reset in `reset_search_candidates` and set in both `take_slot` and `count_read`. I only run the check for camera I25 reads. Laser-head stored scans are passes over a single line, so there is no line beside to follow. When the element range doesn't fit the stored line, or there are no stored lines at all, the check returns true, so nothing is rejected without evidence. In `search_winner` I keep the `admits` filter separate and add the camera conditions: upright, at least one clear read, and not part of a longer I25 text. The header comment and the struct field need to describe this too.

Edge cases: `bar_lean` starts with `row.edge(first - 2)`, so it relies on `first_element >= 1`, which the guard in `zones_beside_bars` ensures. Lines outside `line_count` produce an empty `StoredRow`, and the follow stops there. Fixed-size arrays of `kLeanEdges` keep the check free of allocation.

The test needs a `new_image()` with no stored lines, so the geometric check passes every read. Against a longer "123456" in camera mode, I25 "1234" and "3456" must lose to it. "2345" must still win, as must a Code 128 "1234" and a non-camera I25 "3456".